The screen test suites use short, generic fixture and suite names such as Widget, Dessin, Styles, Souris, Clavier and AxesVerticaux. When they run together with the rest of the project's tests, it is hard to tell that they belong to the screen code, and filtering them by pattern is awkward. They could also clash with same-named suites elsewhere. Every screen suite should carry a common, recognisable prefix.

In this file the fixture is a plain struct named Widget deriving from ::testing::Test. It holds a TVueCentrale and TCourbes, and each TEST_F uses Widget as its suite name. The sibling screen test files follow the same pattern with names like Dessin, Styles, Souris, Clavier, ParametresTemps, TexteGeneral, AxeDesTemps and AxesVerticaux. Only EcranComplet already carries the Ecran prefix. In gtest the fixture class name is the suite name, so the only way to give the fixture suites a prefix is to rename the structs themselves. Adding a wrapper namespace or a filter alias would not change the suite name. I'll rename Widget to EcranWidget in the struct and in all four TEST_F uses: LImageOccupeLePanneauMoinsLesBarres, BoutonsDeZoomEtBarreDeDefilement, LaSourisVaAuxGestionnaires and PanneauDeMesures.

The same rename is needed across the other screen test files. Fixtures that derive from another fixture, such as Styles and EcranComplet deriving from Dessin, must point at the new base name or they won't compile. Plain TEST suites also take the prefix. Test bodies stay untouched. No new test is needed. It's worth checking that the full suite still builds and that a filter on Ecran* picks up every screen test. Any scripts or CI filters that name the old suites probably need updating, and that still needs a look.